The colour palette pop-up tracks the colour the user is about to pick in two places: the hot item and a separate pending colour that must be kept in step with it. I want the confirmed colour worked out from the hot item alone, with unchanged behaviour. I also want accessors and hooks that exist only for inspection or tests, across the widgets and image code, cleared out so the public surface stays small.

Today `SetHot` updates `hot_`. When the item is a palette index it also copies that palette colour into `pending_`, and when it is the transparent box it sets `pending_` to `kDefaultColour`. `End` then uses `pending_` on any confirmation that is not the "other colours" box. That is duplicated state: `pending_` starts as `initial_` and only ever mirrors what `hot_` already says. I will drop `pending_` and have `End` derive the result from `hot_`. A palette index gives `PaletteColours()[hot_].colour`, the transparent box gives `kDefaultColour`, and anything else, including nothing hot yet, keeps `initial_`. Because hot tracking never goes back to no item, an untouched pop-up confirms its initial colour, as it does now. I will note this in a comment. One difference does exist. If `hot_` could end on some item other than a palette entry, the transparent box or the other-colours box, the old code would have returned whatever colour `pending_` last held and the new code returns `initial_`. I should check that no such item exists.

With `pending_` gone, `PendingColour()` goes too. Along with it go the other inspection accessors: `Layout()`, `HotItem()` and `CurrentItem()` on the popup, `Popup()` and the `SetColourDialog` hook on the button, `EditBox::Editor()`, `TargetWindow()`, `DecodeErrorName` and `Image::At`. Any test still calling these needs rewriting or removing, so I have to search the project for callers. A test should check that hovering a palette item and confirming yields that colour, that the transparent box yields the default, and that confirming with nothing hot yields the initial colour.